The RoCE collective-roads test exercises round-robin lookups, the empty request and exact update sums, but it never checks two service paths. First, a parameter server that cancels the service while answering an update should deliver the cancel to the worker exactly once, and today it either does not arrive or comes again with the response. Second, a server blocked in a receive that no worker will ever satisfy should be released by another thread's abort with the retry code. The test should pin both behaviours so they cannot regress on this road.

Right now every worker runs three collective updates with repeating and overlapping keys. Each server takes each round with CollRecvUpdateRequest and answers with IsendUpdateResponse. RunServer then checks that the EsOp pool is back to full capacity and returns. Nothing calls ServiceCancel, and nothing covers a receive that blocks forever and has to be ended by AbortSelf. The worker returns as soon as its updates finish.

The cancel fails in two ways, and the test has to catch both. A parameter server's request records its own rank only in psRankId, so the cancel goes out carrying the wrong rankId. The worker's link accepts messages from its peer only, so it drops the cancel. Also, after a successful run the update executor keeps its tasks queued, so the following IsendUpdateResponse sends the cancel again. The library fix sets rankId to the caller's rank and clears the task queue after executing the cancel. For the test, I call ServiceCancel on the last round (round == kUpdateRounds - 1), just before that round's response. That way a resend has a chance to happen.

On the worker, after the stream is destroyed, I go to each server's link on kUpdateTag directly through GetTransport. I take one message with RecvAny and require exactly four bytes equal to the all-ones cancel word. Then I sleep 50 ms and Improbe, expecting flag 0, so a duplicate sent with the response would be caught. I read the raw link because the worker probably has no higher-level call that reports a cancel. Any failure returns STEP_CANCEL.

For the abort, each server finishes with three receives that no worker feeds: CollRecvLookupRequest and GetLookupRequest on the lookup tag, and CollRecvUpdateRequest on the update tag. A helper runs each receive on its own thread and sleeps 200 ms. It checks that the receive is still waiting, so it is not passing trivially, and then calls AbortSelf on the tag. It polls for up to 10 s and expects AbortSelf to return PELK_OK and the receive to return PELK_E_RETRY, the 20 the header comment refers to. If the receive never returns, the thread cannot be joined, so the helper calls std::abort. The harness's 120 s deadline then reports the rank instead of hanging. The checks chain with &&, so the first failure stops the rest and gives STEP_ABORT.

The workers must keep their links open until the servers finish. Otherwise a worker's exit could tear a link down and end a blocked receive for the wrong reason, probably with a different code. The ranks are separate processes, so a plain global counter will not work. Before the ranks start I map an anonymous MAP_SHARED page and placement-new an atomic int in it. Servers fetch_add once they are done, even after a failure in the updates or the abort checks, so workers are not left waiting. Workers poll until the count reaches 2, bounded at 60 s with STEP_WAIT_SERVERS, and the page is unmapped at the end. This needs sys/mman.h, atomic and functional.

RunServer now keeps ret mutable: it runs the updates, checks the pool, runs the abort checks only if all is well, and then bumps the counter. The new Step values are 24 to 26, and the test name changes to reflect the wider coverage. What the test pins down is one cancel word from each of the two servers with no second message, a full pool after the updates, and every blocked receive kind released by AbortSelf with the retry code within the bound.